The main window and its helpers still use names carried over from the old form code: FormLoad, FormResize, TabStrip1Click, MakeLvwChannelsContents, ToggleFavAt, MyListDeleteElement, a style class called cStyle, and so on. They do not match the camelCase used elsewhere and often say where a routine was once wired rather than what it does. The window's style accessor is also called style(), which hides QWidget::style(). Please give these entry points clear, conventional names across the window, its panels and the view modes, with no change in behaviour, so the code is easier to read and extend.

Today MainWindow's constructor builds the panels, the commands, a cStyle helper, the layout and VideoModes. It wires the view commands to VideoModes::OriginalSize, FitWindow, FullVideo and ToggleFullScreen, and the panel toggles to MainLayout::HideShowPreview and ShowHideRightPanel. Tab changes and list width changes go to TabStrip1Click and FormResize. It finishes by calling FormLoad. Most other MainWindow methods only forward to ChannelListPanel, MyListPanel or MainCommands under the same old-style names. Nothing here is broken. The trouble is the names: they describe origins, such as the form's load and resize events or the control named TabStrip1, rather than intent. MakeLvw... does not tell you whether it sizes columns or fills rows.

I will rename by meaning. FormLoad becomes initialize and FormResize becomes relayout. TabStrip1Click becomes onTabClicked and SetLanguage becomes applyLanguage. The MakeLvw*Columns and MakeLvw*Contents pairs become sizeChannelColumns and sizeMyListColumns, and fillChannels and fillMyList. ToggleFavAt becomes toggleChannelFavourite, MyListDeleteElement becomes deleteSelectedMyListChannels, and SaveSettings becomes saveSettings. In VideoModes the view methods become viewOriginalSize, viewFitWindow, toggleFullVideo, toggleFullScreen and showMenus. cStyle becomes WindowStyle, and its Titlebar and TopMost getters become hasTitlebar and isTopMost. The accessor becomes windowStyle(), with the member windowStyle_. The plain name style() is the worst one, because it hides QWidget::style() on a QMainWindow subclass and invites confusion with QStyle. I considered keeping the forwarding wrappers under the old names for compatibility, but they would only keep the confusion alive. This is a single application with no outside callers that I know of, so a clean rename is better.

Several names cross file boundaries. applyLanguage, fillMyList and isFullVideo are overrides, so the interface MainWindow implements has to be renamed in step, and every dialog calling through it updated. MainCommands::CurrentTab is a public field that the window both reads and writes, and it becomes currentTab. The read-only MainWindow::currentTab() accessor follows, and so do the panel methods, MainLayout's FormResize and toggle slots, and the free functions SetRememberCountry and SetDefaultCountry, now saveRememberCountry and saveDefaultCountry. The widget names in ui_, such as TabStrip1, lvwChannels and lvwMyList, stay as they are. That is a separate matter.

The connections use member-function pointers, so any rename I miss fails to compile rather than silently disconnecting. That is reassuring. Any string-based connect, QMetaObject::invokeMethod or test that names these methods as text would not be caught, and those still need a look. The context labels passed to reportErrors ("Form_Load", "Tabstrip1_Click", "SaveSettings") and the "Error in SetLanguage: " message keep their old text for now. If logs or tests match on them, changing them is a separate decision.

Behaviour must be identical. initialize still hides the no-stream pictures and sizes and fills the lists. It sets currentTab to 0 and then calls onTabClicked. Tab index 0 maps to 1, which differs from 0, so the catalogue page is shown and currentTab becomes 1. It ends with applyLanguage, which calls relayout, except when setMainCaptions throws: then it reports the error and returns early. relayout still does nothing while the window is minimized, and changeEvent catches up when the window is restored.

A test should pin these down. After construction currentTab() is 1. Switching to the second tab shows My List and sets currentTab to 2, and reselecting it changes nothing. Triggering the view commands sets the video size mode to 1 or 2, and full video toggles isFullVideo and restores the window afterwards. relayout is skipped while the window is minimized. Mostly, though, the whole project building cleanly is the main check.